There is no measure of how long the program takes to start when a synchronising service has dropped a huge number of memos into the memo folder that the list file does not name. Each of those memos has to be taken in before the memo list appears, and nothing shows whether that stays reasonable or slowly gets worse. I want a start-up benchmark for a folder of about 100,000 small memos that the list does not name. It should report that time next to a start on the same number of memos the list already names, so the cost of the flood can be read as a ratio.

The start-up benchmarks today are `programStartUp`, `startUpEmptyFolder` and `startUpLargeList`. `programStartUp` runs its cases in turn inside one loop and reports manual time. None of them builds a folder whose memos the list does not name, so the take-in path is never timed at the scale a synchronising service can produce. A companion benchmark program already compares a none-listed start against an all-listed one and is gaining a floor case. That floor lists the memo folder and asks each file's status once, spread over every core. What is still missing is the whole program: from creating the main window to its first paint, which shows the memo list.

I'll add a small fixture that builds a folder of this kind. It writes 100,000 memos by default, or `PENNROY_BENCH_FLOOD` of them when that variable is positive, so smaller runs are possible. Each memo is a tiny `{\rtf1 x}` body with a non-ASCII title, "メモ k", so the names go through the same encoding paths as real Japanese titles. The list is made with `ListFile::serialize` and names either every title or none. I build both folders before the loop so the setup cost is never timed. I call `::sync()` before anything is timed so that writing back the freshly made files does not fall inside a measured start. That needs `<unistd.h>`.

For the timing, a helper starts a `QElapsedTimer`, builds `ProgramWindows` on the folder and calls `refuseBoxes`. It then starts the windows, shows the main window and waits on a `PaintCounter` for the first paint. It then takes the elapsed time before destroying the windows and calling `settle()`, so teardown stays outside the measurement. If no paint ever arrives it returns nothing, and the benchmark calls `SkipWithError` instead of recording a bogus time.

One catch is that a start which takes the memos in probably rewrites the list so that it names them. After one iteration the "unlisted" folder would then be a listed one, and later iterations would measure the wrong thing. The fixture therefore keeps the list bytes it first wrote and can put them back. I restore the unlisted folder's list after each pass. The listed folder's list already names everything, so the same restore is not needed there.

I run the listed and unlisted starts in the same iteration, one after the other, as `programStartUp` does. Machine drift and cache state then affect both about equally, and the ratio means more than two separate benchmarks would give. The iteration time reported through `SetIterationTime` is the unlisted start, because that is the case under study. The listed start goes into a `listed_ms` counter averaged over iterations, and `ratio` is unlisted over listed, guarded against a zero total. Each iteration holds two full starts over 100,000 files, so the run should be longer. I register it with manual time, milliseconds and a `MinTime` of 3 so enough iterations accumulate.

What the benchmark should pin down is the unlisted start time itself and its ratio to the listed start. It should also stay honest across iterations, which rests on the list being reset each time. Whether the ratio is good enough can then be judged against the floor the companion program reports.